The accounting-inconsistencies window lists the inconsistencies the database recorded when an online accounting operation fails, but the user cannot print them. The window should offer a print command ("&Imprime") that prints the list, headed by the company and the period the window already takes, straight to the printer the user picks with no preview. That gives users a paper record of what went wrong.

Today the window only shows the grid over DS_Inconsistencia plus an exit button. FormCreate already fills sEmpresaContabil_ and sPeriodoContabil_ for a report, but nothing uses them because no report exists. The existing test even asserts that there is no B_Imprime button. So the fix is a report::Report member, Relatorio, built over the rows of DS_Inconsistencia and laid out in a private designReport(). I also need a B_ImprimeClick that sends it straight to the printer dialog, and a RelatorioBeforePrint that writes the company and period into the header. I keep both handlers virtual so they match the form's existing overridable style, and I expose B_Imprime() so tests can click it.

The toolbar probably gives the print button a default caption. That is why a Toolbar::setCaption that retranslates is needed, so the button can read "&Imprime" and keep the hint "Imprimir o relatório". A separator (ToolButton1) sits near it as well. For the edge cases, the company line may be a named company or "<Todas>" when the company code is 0, and the rows print in the query's order. The test should print to a PDF through fake dialogs and check these things: exactly one print dialog, one page, the title, the company and period lines, the column header and the rows. It should run on each backend.